Webhook deliveries are about to go through the same outbound call path as issue-tracker calls. Today every failure there says "the tracker", and the private-address log line always names --allow-private-trackers. A failed webhook would then tell the user a tracker could not be reached. Errors and logs should name whatever is actually being called.

Right now `call` hard-codes "tracker" in every user-facing error. That covers a refused private address, an answer that is too large, CURLE_OPERATION_TIMEDOUT, and any other curl failure. The warn log for a refused address also spells out --allow-private-trackers. The header comment already expects webhook receivers as a second kind of peer, so these strings would mislead whenever the caller is not a tracker. I'd rather not add a separate error type or a parameter on `call` itself. `OutboundRules` is already passed per call and holds policy such as `allow_private`, so I'm putting the wording there: a `peer` name and the `private_option` name. Their defaults are "tracker" and "--allow-private-trackers", so existing tracker callers keep exactly today's messages with no edits.

The one subtle spot is the possessive "'s answer is too large". It reads correctly for "tracker" and "webhook receiver". Any future peer name should still be a plain noun. I also drop the `std::string(...)` wrapper, because concatenation now starts from `std::string` via `rules.peer`. The webhook caller will have to set both fields when it builds its rules. A test should check that default rules still produce the old texts, and that a custom `peer` and `private_option` show up in the thrown message and the log.